Some source files, this test file among them, do not match the project's formatting rules. Several lines run past the column limit that the formatter enforces. Include lists are not in the expected order: this test file's own header is not listed first, and elsewhere QTimer sits before QStatusBar. The files should be brought into line with the formatter settings so that a format check comes back clean and later diffs show only real edits. No behaviour may change, and every test should still assert exactly what it asserts today.

In this test file, LanguageForm.h sits in the middle of an alphabetical include block instead of leading it. A few lines are too long: the range-for over the expected hidden control names, the Write call that seeds German.lng, and the EXPECT_EQ that compares the saved bytes. Other files have the same problem. There are a long constructor initialiser list, header-label and column-width calls, an INSTANTIATE_TEST_SUITE_P block, and a QStringList of baud captions. Those files also carry two inconsistencies in the other direction: a short FileFilter body spread over several lines, and an initializer_list continuation indented one column off. The likely cause is that these files were edited without running the formatter afterwards.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would only drift again. The formatter also handles include ordering. In this file I expect it to put the tested header first, since that is the usual main-include rule, and elsewhere to sort QTimer after QStatusBar. Moving LanguageForm.h to the top also has a small benefit: it shows that the header compiles without relying on earlier includes.

The part that needs care is string literals. The expected German.lng contents are built from two adjacent literals, so moving them onto new lines must not change a single byte. That includes the \r\n pairs, the leading "; by hand" comment and the empty Hint entries. Adjacent literal concatenation makes this safe as long as the text inside the quotes stays the same. The same holds for the baud captions, which now get one line each. I also need to check that the SwitchCase values keep their order and contents after the INSTANTIATE block is re-indented. The same goes for the TabSheet lists in the startup test, which must keep exactly the same members.

No new test is needed, because the behaviour does not change. The existing suite is what proves that. The language form tests should still see the same names listed and the same file written after SavingKeepsOtherSectionsAndComments. The startup tests should still see the same tab states, baud items and switch handling. A clean run of the formatter's check mode over these files is the other thing to confirm.